Date columns that carry only a month and a day ("3/15", "15.03.") or only a month and a four-digit year ("03/2020") are not recognised today. The parser is gaining these forms, but the column survey still treats a two-field numeric date as though it had a year. It cannot tell such a column from full dates, it rejects 29 February, and it can take a pair for a year-first date. Such columns should get their own shape, accept any real calendar day, and show a sensible format with the right month width.

The survey groups values by the key from mShapeKey and decides the field order from mOrdersThatRead plus the evidence counters in mSurveyAdd. Bit 14 of the key marks "no year", but only for named-month dates with nYear == 0. A numeric month-day pair (nc == 0) therefore lands in the same kind of shape as a numeric date that has a year, so it can be pooled with columns it should stay apart from. I will set that bit for numeric dates with nc == 0 too. That reuses the existing "no year" meaning rather than inventing a new key field.

In mOrdersThatRead, the year used for the mdy and dmy checks comes from f.c, windowed when nc == 2. With no third field that value means nothing. A pair like "2/29" could then fail both readings and knock kMdy and kDmy out of uAllOrders, which would wrongly decide the column. Without a year, any day that exists in some year should count, so I will check against 2000, a leap year. The year-first test currently admits nc <= 2. That lets a two-field value with a two-digit first field be tried as yy-mm-dd, reading a third field it does not have. I will require nc == 2 exactly, and put the same tightening on the iEvidence[2] counter so pairs do not vote for year-first. This also stops a one-digit third field from counting toward year-first. Later code that still uses nc <= 2, such as the kYmd check in mDateOf, will need a look to make sure the two stay consistent.

The new mm/yyyy form, eMonthYear, has a format that starts with the month and uses x.bShortFirst. Right now the bShort flags are gathered only for eNumeric, so a column of "3/2020" would never note its one-digit month. I will widen that branch to include eMonthYear. That branch also records bShortThird, but for eMonthYear nc is probably zero, so that should do no harm.

Tests should cover these cases. A column of "2/29" and "3/15" resolves to month-first. "29.02." and "15.03." resolve to day-first. A month-day column keeps its own shape apart from full numeric dates. Pairs like "31/12" add no year-first evidence and never read as kYmd. "3/2020" alongside "11/2020" yields a format with a short month. A value such as "20-3-5", with a one-digit third field, is no longer read as kYmd.